When programming fails, the cause behind the error is lost. The log records only the message key and text, not which page or file was involved. Words in the image that lie beyond the flash are silently skipped. I want the event log to carry the cause of each reported message and, at the start of a program request, a count of the words that will not be programmed. Then anyone reading a shared log can tell what actually went wrong.

Today the log header declares LogProgramStart with only the image path and page count, writing pages=- when the image cannot be read. LogReportedMessage takes just the ReportEntry, so the detail that ReportError receives is ignored. The reader also gets a count of the words it cannot store: ReadWordImageCounted reports wordsBeyond, the distinct addresses at or above capacity. So I am adding a wordsBeyond parameter to LogProgramStart and writing it as beyond=, with the same -1 meaning "unreadable" written as beyond=-. LogReportedMessage gets a detail string_view that may be empty. I am putting both fields at the end of their lines. The header comment now promises that fields are only ever appended, so anything parsing existing logs keeps working. While I'm in the comment I'm also fixing the example, which had wrapped the message line oddly.

The implementation still needs a look. The detail can hold a file name with quotes, backslashes or control characters, so it has to go through the existing \" \\ \xHH escaping. That keeps each event a single append and a single line. I have to decide whether an empty detail writes detail="" or leaves the field out. Every caller of both functions, in Report.cpp and the program request code, must pass the new argument. Tests should check beyond=- alongside pages=-, check that an escaped newline stays on one line, and check the field order.